The web test fixtures each repeat the same setup: a WebRig member, a port field, a start() that asserts the rig came up with a nonzero port, and a ws() helper that opens a WebSocket client. WebFiles and WebServer have drifted slightly apart, since only one ws() takes extra handshake headers. I want that boilerplate defined once and shared, so new web tests stay consistent. I also want the multi-line single-statement if bodies in these tests to be braced.

Today WebFiles derives from ::testing::Test and declares its own webtest::WebRig rig, a uint16_t port, a start() that does ASSERT_TRUE(rig.start(&err)), caches rig.port() and ASSERT_NE(0, port), and a ws(path) that calls WsClient::open and EXPECT_TRUEs the result. WebServer carries a near copy, except its ws() also takes an extra string passed through to WsClient::open. I plan to move rig, port, start() and the richer ws(path, extra = "") into a shared webtest::WebRigTest base in a new web_rig_fixture.h header. Both fixtures then derive from it and keep only their own helpers, such as next_text and get. Taking the superset signature with a defaulted extra lets existing ws("/ws_contacts") calls compile unchanged. One thing to watch: ASSERT_* inside start() only returns from start(), not from the test. That matches how it behaves now, so moving it into the base changes nothing.

While in these files I'll brace the if statements whose single EXPECT_EQ or EXPECT_NE spans several lines, in the FIFO/device test and likewise in the sipp max-calls test, so a later added line can't silently fall outside the condition. No behaviour changes. The test for this is that the existing WebFiles and WebServer suites build and pass as before.